The edition updater windows draw no web pages at all. The page areas are empty, so the window that waits for its page never gets a region choice and never starts its update. The launcher-site window's banner, news and login pages do not appear, its news buttons do nothing, and its login page cannot hand over the player's values. Each edition should show its pages in their proper places with their proper addresses. The pages' app commands should act on the window only when they come from the edition's own site, and never from other sites.

Today `CEditionWindow::ShowPages` is an empty virtual, even though it is described as step 5 of the set-up. In `CUpdaterDlg6`, `ShowFinishedPage` is empty, and so is `ShowNewsPage` in `CUpdaterDlg7`. Window 6 holds its update road back until the page reports a region, but no page exists, so `OnSelectedRegion` is only ever reached by a direct call. Window 7 has `OnPageStartGame` waiting for login values that nothing delivers. The layouts carry buttons but no description of where pages go.

I want the page geometry to be data, like the buttons. Each `EditionLayout` gets a list of page slots: an id, a rectangle made with `Place`, and a no-border flag. Then the base `ShowPages` can do the common work for every edition. It makes a `CExplorer2` per slot, creates it under the window with the slot's id, navigates it, moves it to the slot rectangle, and removes the border where asked. If `Create` fails it skips that slot, but the page object stays in `m_pages`. That keeps the index in step with `m_layout.pages`, so `Page(id)` can look a page up by position. The first address comes from a virtual `PageAddress`. By default it takes the configured web URL whose index is the slot's position. That suits editions 2 to 5, whose pages are plain content.

The other choice would be hand-written page code in every window class. That would repeat the create, move and border steps six times. Only windows 6 and 7 really differ, so only they override anything. Window 6 points page 1042 at the portal's index page. In `ShowFinishedPage` it moves that page to the advance page. Window 7 picks banner, news or login on the launcher site by id, and `ShowNewsPage` navigates page 1043 to the site plus the given path. Both override `ShowPages`, call the base first, and then attach a command handler to the one page that sends commands. They parse with `ParseAppUrlCommand`, using the portal command set or the launcher-site command set. Window 6 reacts to SelectedRegion and StartGame. Window 7 reacts only to StartGame.

Commands must count only when the page sending them sits on the edition's own host. So `AcceptCommands` is given a host, and I need a small `HostOf` helper to get it from the configured address. It skips past "://" if that is present and otherwise starts at 0. It takes everything up to the next slash, so a port stays in. When no slash follows, `find` returns npos and the length is huge, so `substr` simply takes the rest of the string, which is what I want.

The header has to declare the two new overrides and make `ShowFinishedPage` a real definition. `ShowNewsPage` no longer needs to be a virtual stub. This file also needs the AppUrlCommand header, and the window header needs `WebPage.h` and the `m_pages` vector.

The tests should swap in fake pages through the page factory. For window 6, the test checks that page 1042 opens the portal index address. A SelectedRegion navigation from a foreign host must leave `m_nConnectCount` at 0, and the same navigation from the portal page must start the road. For window 7, the test checks the banner and login addresses, and that clicking 1049 moves the news page to the site's "/event". A StartGame from the login page before the update finishes must leave `m_nStarted` at 0.